When a data set is asked for that is not in the file, such as a simulation number with no rows, opening it still reports success. The caller then gets a blank data set keyed to that number, and the data set it already held is replaced. Opening or loading a data set that does not exist should fail and leave the caller's data set untouched. A wrong selection should show up as an error, not as an empty company silently standing in for real data.

Today loadDataSet returns nothing. When findOwn finds no company row for the selected title and SeqNo, it sets ds.company.key to the data set's key and carries on. It then builds the rest of the data set from the cache and moves it into out. openDataSet calls validateAndCache first. That check only looks at the minimum row counts for the whole year window, so a year whose real data is complete passes even when the chosen simulation has no rows at all. openDataSet then loads and returns true. The cause is that nothing checks that the selected data set itself exists.

The company row is what identifies a data set, so I will make loadDataSet return bool. It returns false as soon as findOwn gives no company, before anything is written to out. Because the result is built in a local and moved only at the end, returning early leaves the caller's DataSet as it was. Social rows and the rest can keep their empty fallbacks, since older periods with missing rows are meant to give empty records. openDataSet becomes the conjunction of validateAndCache and loadDataSet. I could have added a separate existence check to validateAndCache, but that would put the question of the selected data set into a function that is about the year's tables.

Other callers of loadDataSet probably need to look at the result now. The existing test should assert it. A new test should add simulation 1 to a file with one year. It should then show that openDataSet with simulation 2, and loadDataSet with simulation 9, return false and keep the previous company name. Loading simulation 1 should succeed and give its amount.